The source and test files are not formatted the same way. Some lines run past the column limit, and some tables and braces are laid out in an ad hoc style. This makes reviews noisy. The code should be reformatted to one consistent style, with no change in behaviour.

In the test file, the AddressedCommandTexts case table pads its entries with extra spaces so that they line up in columns. Both rows pad more than the formatter's alignment needs. Elsewhere the same pass touches other files. One-line exported functions like td_light_on that run too long get split across lines. Short helpers like send_fixed get joined onto one line. The long Step initialisers in the end-to-end test get broken up with one field per line. None of this changes any tokens, only whitespace.

I am going to let the project's formatter settle alignment and not hand-tune it. Hand-tuned padding just drifts again the next time someone edits nearby. The table entries, names and strings like "LTON" and "SENSOROFF" must stay exactly as they are. A normal build and test run should then show identical results. Running the formatter a second time should produce no further changes.